The private folder that a start fills before moving it into the cache is named from the process id alone. Because the name can be predicted, whatever already stands at it, which may be a file or link left by someone else, is removed and the folder is made in its place. Each start should make its folder as a new, exclusive creation under a name others cannot predict, and should never open or remove anything found at that name. The rename into place should also use the project's shared retry policy instead of its own fixed loop.

Today `make_private_folder` appends ".unpacking-" and the process id to `unpack_directory`. Inside one unit of unpack work it copies that path into `unfinished_cache_folder`, runs `remove_directory_tree` on it, and then calls `create_private_directory`. Any result other than `PRIVATE_DIRECTORY_CREATED` is fatal. The comment assumes that anything at that path was left by an ended process with the same id. Nothing guarantees this, though. The name can be predicted, so whatever is there gets deleted, and because `unfinished_cache_folder` is set before the folder exists, the clean-up could act on that path too.

I want the folder name to carry a part that only this process knows. The helpers `name_of_our_own` and `renew_names_of_our_own` now build and renew such names: the process id plus a random token, joined under a mark. The mark `PRIVATE_MARK` no longer lives beside them and probably moves to a shared header. That needs checking. With these helpers the new folder logic is simple. I build a name and try an exclusive create. If the result is `PRIVATE_DIRECTORY_EXISTS`, something is at a name nobody could guess. I leave it alone, renew the token and try again, up to `PRIVATE_NAME_ATTEMPTS` times. Any other failure stops the loop and ends in the same fatal "failed to open" message. A name that does not fit still gives the "unpack path is too long" error. `unfinished_cache_folder` is set only after the create succeeds, so the clean-up only ever removes a folder this process made.

For publishing, the old loop ran `RENAME_ATTEMPTS` times. On each pass it sleeps `RENAME_PAUSE_MS` when the target was absent, returns false when a directory holds the place, and removes a file or link in the way before going round again. I would rather use `retry_while_transient` with `rename_retry`, which `replace_with_repair_file` now uses as well, than keep a second hand-rolled policy. That means one attempt has to become a callback. `move_private_folder` makes at most two moves. After a successful move it returns success. When the target cannot be read it returns the rename's error to the policy. When a directory stands there it sets the caller's `taken` flag and returns `ERROR_ALREADY_EXISTS`. When a non-directory is in the way it removes it and makes the second move at once. Removing the blocker still happens inside its own begin/end pair, because the clean-up must not run that removal as well. `publish_private_folder` is fatal only when there is an error and the place was not taken, and it returns `!taken`. The old code also read `GetLastError()` after a successful move. Now the error is read only on failure.

One edge case is a non-directory that comes back after both moves. The last move's error is then returned without `taken`, and whether the policy retries it or the start fails depends on what `rename_retry` counts as transient. I still need to look at that.

`prepare_cached_folder` currently calls `begin_answering_session_end` before each of its three writes. I am turning that into a `before_writing` parameter so that the caller decides what happens before any writing. Every caller of `prepare_cached_folder`, and its declaration, has to change to match.

Tests should check several things. A private folder is made under a fresh name on each run. A pre-existing entry at a candidate name is left in place and another name is chosen. `unfinished_cache_folder` stays empty when creation fails. A file or link at `unpack_directory` is removed and the rename then succeeds. A directory already in place makes publishing return false without a fatal error. `before_writing` runs only on the paths that write.